A client that has reconnected to its server still keeps the inotify watch instance it created for the wait, for as long as the wait object exists. Every connected client therefore ties up an inotify instance it no longer uses, and these instances are a limited per-user resource. The watch instance should exist only from the first failure until a connection is made. While disconnected, the wait should keep its current behaviour: one instance shared across slow tries.

Today ServerWait creates its SocketWaiter in the constructor whenever socket paths exist and holds it in a const unique_ptr for its whole life. Nothing releases it on a successful connect, so it lives as long as the owner does, connected or not. I'll drop the const and stop creating the waiter in the constructor. Instead, watch() creates it lazily when it has none and there are paths to watch. A new connected() method resets it. BusConnection::reconnect has to call connected() once connect() and watch() both succeed, and must return early on failure so it doesn't release the waiter after connectionLost().

There is an edge case: the owner may connect from inside tryAgain_, which can run during the watch instance's own callback. Resetting waiter_ there destroys the SocketWaiter while its callback is still running. I need to check that somethingChanged and the SocketWaiter code do not touch waiter_ or their own members after tryAgain_ returns. The many-paths test should model that owner by calling attempting() and connected() inside tryAgain. It should also check that the instance count drops back to the baseline after the connect, while still confirming that slow tries keep a single instance and the capped folder watches.